Today the tool runs the device report whenever no command is given, so a bare `--config q.ini` quietly acts as `info`. As more commands arrive, this hidden default is confusing and makes mistyped or missing commands hard to spot. Users should have to name `info` explicitly to get the device report.

Right now the CLI tests call RunCli with only options, such as `--config <dir>/q.ini`, and expect the info output ("Device       Rack 3 (QuorvelUnit)", "Description  bench unit"). The bad-ini case also expects status 1 and "line 2" with no command at all. Both rely on the missing command falling through to info. Once that fall-through goes away, these tests need to say `info` themselves. Otherwise they would be checking whatever a command-less run does instead, probably a usage message or an error.

I'm leaving the other error cases as they are: `--frobnicate` giving "unknown option --frobnicate", `dance` giving "unknown command 'dance'", and the absent-config `--device Nope` case giving "no device named 'Nope'", all with status 2. That last one has no command, so I still need to check that device lookup still reports before the missing-command check. If it doesn't, that case needs `info` too. A test should also pin down what a bare invocation now prints and which status it returns.